The plugin's slot table does not yet cover the host's whole interface. The session, object, search, key and crypto calls are wired up. The partition administration calls (initialising a partition, zeroising it, resetting and changing PINs, cloning, setting and validating container policies) and the partition information queries (commands, mechanisms, serial number, container name, status, capabilities, policies, storage and similar) still leave null entries. A host that reaches for any of them finds nothing there. Every slot the host's interface names should answer, and each should return the operation's own result code, like the slots that already work.

Right now the table is built from SLOT_ENTRIES. Each entry pairs a host slot index from the at namespace with a &slot<operation> adapter. The entries stop at DERIVE_AND_WRAP. The test side keeps a FILLED_SLOTS set and checks that exactly those indices are non-null and everything else is null. The administration and query indices are not in either list, so those slots stay null and a host calling through them gets nothing.

The operations behind these slots belong in the admin and queries operation modules. The table source only includes crypto, keys, login, objects, search and sessions, so it needs operations/admin.h and operations/queries.h as well. After that, the work in the table is mechanical. I add one entry per host slot: eleven under partition administration and seventeen under partition information, each using the same slot<> adapter as the existing entries. I group them under short comments so the table still reads by area.

I stay with the slot<> template rather than hand-writing extern functions for these twenty-eight calls. The adapter already takes the host pointer first and turns an exception below a slot into a result code, and an existing test covers that behaviour. Writing the wrappers by hand would repeat that logic twenty-eight times. I also do not fill the remaining nulls with a generic "not supported" stub. The exact-fill test exists so that every filled slot is a deliberate, named choice, and a catch-all would hide a missing operation.

The main risk is an index typo or a duplicate entry. The constexpr indices_unique_and_in_range check should reject a repeated or out-of-range index at compile time. A wrong but valid index would slip past that check, so the FILLED_SLOTS mirror in the test has to be updated by hand from the host's list, not copied from the table. Each operation's signature also has to match what the host passes. The adapter presumably forwards the arguments as they are, so a mismatch would only show up when the slot is actually called.

On the test side, I extend FILLED_SLOTS with the same indices, which keeps the exact-fill test meaningful. I also add a test that the set holds 92 entries. The host's interface names 92 slots, so this pins the size of the set: a slot dropped from both the table and the set makes this count test fail. Without it, the only sign would be that slot still being null.

Finally, I want proof that the new slots actually reach the operations through the table, not just that they are non-null. I cast two of them to their expected signatures and call them with a null host pointer, unlike the existing slot test, which passes &host. Zeroize gets the SESSION handle with SECOND_CONTAINER; the container does not belong to that session, probably, so it should come back as ORVA_RET_CONTAINER_HANDLE_INVALID. Container storage asked for UNKNOWN_CONTAINER should give RC_SLOT_ID_INVALID, and for FIRST_CONTAINER it should give RC_OK, filling a five-word record. That covers one administration slot and one query slot, each on an error path, plus one success path.